The course window has several faults. Selecting a row in the course grid does not move the data panel to that course, and after copying or adding a course the grid does not jump to it. The panel's drop-downs offer the grid's "nicht gewählt" entry, and the Zusatzkraft drop-down does not list the teacher codes. Copying a course loses fields and turns stored NULLs into values. Closing the window does not end the dialog cleanly. The grid, panel and query should stay on the same course, and a copy should be faithful.

Today the grid and the query are only loosely tied. When the model reports currentRowChanged, I reload the panel, but nothing moves the query when the user clicks a row in m_grid, and nothing moves the grid when the query moves on its own. That happens after KursKopieren appends and posts, or when a new row is added. So I add two links. On the grid's currentCellChanged, I call m_q.setRecNo(row + 1), since setRecNo looks one-based while the grid rows start at zero. I do this only when the row is within recordCount, the query is in dsBrowse, the row really differs, and the query is not in removingRow. The browse check means an unsaved edit is not dragged away. Moving only after the left row is posted matches how the rest of the window uses SaveEdit. In the other direction, currentRowChanged now sets the grid's cell, keeping the current key so the column stays, and still reloads the panel.

The two handlers can call each other. The inequality checks (currentRow() != row and currentSourceRow() != row) are what stop the loop, so I keep them strict. I also want to look at whether currentSourceRow maps through any sort or filter proxy. If it does not, the comparison could fire for the wrong row.

For the drop-downs, KursGridPickListe is built for the grid and includes an entry for "not chosen". That entry's PickListenWert is empty. The panel should only offer real codes, so I filter out anything whose value is empty. Zusatzkraft holds a teacher code but has no list of its own, so I take the LehrerKrz list for it. The typed text still goes through PanelSchreiben, so clearing a field is still possible by editing.

KursKopieren currently goes through tKursDaten. GetKursDatenFromQuery and KursDaten2Query only carry the fields that struct knows. They probably turn NULLs into zeros or empty strings, and Hinweise needed a special case. Instead I copy every field from m_q.fieldNames() with its raw QVariant. I skip ID, KurzBez, RK_ID and Update, compared case-insensitively because field name case may vary. The storage rules are expected to fill in ID and Update, and RK_ID stays unset so the copy has no Zenrol link. Then I set the new KurzBez. The values must be read before append(), because append moves the current record. The DatasetAbort handling stays as it is.

In closeEvent, handing off to QDialog::closeEvent probably goes back through reject(), which calls close() here. That risks re-entry, and the dialog may not finish with a defined result. Calling QDialog::done(Accepted) after FensterSpeichern ends exec() once. I still need to check whether callers look at the result code.

Tests should cover several things. A click on a grid row moves the query and the panel. A click during an edit does not move the query. A copy becomes the current grid row and keeps NULL fields as NULL, with RK_ID empty. The drop-downs contain no empty entry, and Zusatzkraft lists teacher codes. Closing the window returns from exec exactly once.